The tool's output forms, the letters t, w, x and h in either case, are each checked against the worked example both end to end and from the command line. The iCalendar form is not, so nothing confirms that asking for it with -f i or -f I gives the sample iCalendar file shipped with the examples. Both the worked-example test and the command-line merge test should cover it, the second both to standard output and through -o with -a. The output has to be identical from run to run so it can be compared byte for byte.

The worked-example test builds a table of cases. Each pairs a format letter with the output file name and the expected set of files, and the letters t, w, x and h appear in both cases. The command-line merge test lists argument strings with expected stdout and files. Neither test mentions the iCalendar form, so its letter is never exercised end to end. The expected content should be the sample file itself, esempio.ics in the examples directory, read with read_file from UNISCI_EXAMPLES rather than pasted into the test. That way the sample and the test cannot drift apart.

The difficulty is the file's timestamp. An iCalendar export carries a stamp, so a plain comparison would fail every run. The export honours SOURCE_DATE_EPOCH, so I set it with setenv to 1220227200 before the cases run. The sample was made with that value. I add a short comment saying why, because otherwise the setenv looks arbitrary. I set it in each test rather than relying on order, since the tests may run alone or shuffled. Leaving the variable set for the rest of the process is probably harmless, but it's worth a look if other tests care about the stamp.

The worked example gets the i and I cases, both writing calendario.ics. The merge test gets two cases. The first, -f i on the two calendars with no -o, should print the sample to stdout and write no files. The second, -fI -a 2,4 -o calendario.ics, should write it to the named file with empty stdout. The second also checks that the attached form of -f and the -a option go along with the iCalendar output.